The reports that read the leave and re-entry history (dbo.nom10020) each sort it their own way. Several same-day events then come back in an arbitrary or inconsistent order. A leave and re-entry on one date can show the employee as gone when his record says he is active. Every report should order the history the same, deterministic way.

Today each report writes its own ORDER BY on dbo.nom10020. One uses idempleado,fecha DESC. Another uses idempleado,fecha DESC,idbajareingreso DESC, and others use idempleado,fecha or idempleado,fecha,idbajareingreso. Where only the date is sorted, same-day rows come back in whatever order the server likes. Where the record id breaks ties, the outcome of a same-day leave plus re-entry depends on which of the two was stored first. The record says he is active, so the re-entry must win.

I'll declare a shared HistoryOrder(bool newestFirst) in this header. It returns the order without the employee column, so each caller keeps its own idempleado prefix. Within one date it ranks 'A' (hire) first, then anything else (leave), then 'R' (re-entry), and falls back to idbajareingreso. The descending variant reverses all three keys, so newest-first is exactly the reverse of oldest-first.

The reports that build these queries (frmRep_101, 202, 301, 303) must include Catalogs.h and call it. The leave is the catch-all bucket: a key other than 'A' or 'R', or a NULL key, ranks with the leaves. The query in frmRep_101 turns NULL into '*' only in the SELECT list, and the ORDER BY still sees the NULL. Whether that placement is right for unkeyed rows still needs a look.

A test should pin down these cases:
- a leave and re-entry on one date, stored in either order, reports the employee active
- both variants give the same sequence, one reversed
- ties of one kind on one date fall to the record number